The screenshot helpers that capture the results window with a modal dialog over it each carry their own copy of the same capture routine. The routine polls for the dialog to appear, lets the screen settle, grabs the screen area covering both the window and the dialog, and then dismisses the dialog. The copies for Mark Newest's question and for the Handling Flags dialog differ only in the dialog type, the command that opens it and the button that closes it. I want that capture behaviour in one place, so that a fix or a new dialog shot does not mean copying a dozen lines again.

Today QuestionOverResults and FlagsOverResults each build a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to the expected dialog class and returns early until that dialog exists and is visible. Then it stops the timer, calls Settle(), takes the union of the form's and the dialog's frame geometry clipped to the screen, grabs that rectangle with grabWindow(0, …), and clicks a closing button. The timer is started before the command runs because the command opens the dialog modally and blocks in its own event loop. The picture is therefore filled in while the command is still on the stack, and it is ready once the command returns. Only three things vary between the copies: the dialog type (QMessageBox or TfrmFileFlags), the command (aTVSetNewestExecute or aTVSetFlagsExecute), and the close action (clicking the No button or btnCancel).

I'll pull this into a function template over the dialog type. It takes the window, the command as a std::function<void()>, and the close action as a std::function<void(Dialog&)>. Making the type a template parameter keeps the qobject_cast exact. A version over QDialog plus a predicate would need its own cast inside every caller, and QMessageBox and the flags form still need typed access to their buttons. Passing the closer by reference to the dialog lets each caller name its own button without any knowledge of the polling. I considered moving the setup before the shot into the helper too, such as picking the node and scrolling to it, but the two callers prepare the tree differently, so that stays where it is. The command lambdas capture form by reference, which is fine because they run inside the helper's call.

Ordering matters here. The timer has to start before command() runs, or the modal loop would never see the poll. close must run inside the timeout slot while the dialog is alive, so the helper passes it a reference and never stores a pointer. If the dialog never shows, the picture stays a null QPixmap, as it does now. The geometry comes from window.screen() rather than the caller's form, but QuestionOverResults and FlagsOverResults pass their form as the window, so the grabbed area is the same.

Nothing outside this file needs to change for it. To check it, I'd regenerate both screenshots and confirm that each image still shows the results window with its dialog, that the dialogs are dismissed through No and Cancel (so Mark Newest and the flags change aren't applied), and that the run doesn't hang waiting on an open modal.